Scrolling the layout grid by less than a full page does more drawing than it needs. Before the shift it always redraws the old active cell with its controls, even when that record is about to scroll off the page, or when it is redrawn at its new cell anyway. It also paints controls into the new active cell, which the live edit panel covers. Scroll should draw only what ends up visible, and draw it the way a full paint would. The old active record should be drawn once, at its new cell, and not at all if it leaves the page.

At present, `Scroll` draws the old active cell with both controls and lines whenever `ScrollingActive` is false and `OldActive >= 0`. This happens before any images move. Later, when the old active record is still on the page, it is drawn again at its new cell (the `Redrawn` cell). Then every incoming cell is drawn with `Both`. So a scroll of 5 or 2 pays for drawing cell 0 even though its record scrolls off. A scroll of -3 draws cell 0 and then draws the same record again at cell 3. A bitmap copy is also taken whenever the scroll is not smooth or not `ScrollingActive`.

I'll compute where the old active record lands, `OldActive - Distance`, and treat it as staying only if that index is within `[0, V)`. The pre-shift draw becomes necessary only during a gesture, because the gesture path does not draw at the new cell. So I limit that draw to `InGesture` plus the record staying on the page. Outside a gesture, the `Redrawn` step already covers it.

The copy of `FPaintBitmap` is probably only needed by the non-smooth path, which draws into that shared bitmap. So I'll make it only when `!Smooth`. The remaining uses of `Copy` in the shift code still need a look to confirm this holds.

For the incoming cells, I'll put the skip-`Redrawn` logic into a single helper used by both directions. Where the live panel is up, the new active cell (`fRelativeActiveRow`) gets lines only, because the panel covers its controls, exactly as a full paint leaves it. The panel is up when the grid is not `FReadOnly`, not in touch scrolling, has rows, and `FPanel` is visible. The scroll-report test should no longer expect the leading 0. Scroll(5) should draw 3..8, Scroll(-3) should draw 3 then 0..2, and Scroll(2) should draw 6..8. A full-page scroll should still draw nothing here.